The test driver's `read` command answers with only part of a reading: the Kua number, the astrology fields and the purpose colours. A reading now also carries the Feng Shui year lines (the reading's year, the Kua 5 note, the Li Chun day note) and a whole Five Elements part: the Nạp Âm name, the element, its rule, the colours that suit it, the colours to avoid, and that tab's Li Chun line. Tests cannot check any of this through the driver. `read` should report all of it, with the new texts in English, so that tests can pin every field of a reading.

Today `Read` builds the details, returns a problem line if the details are rejected, and otherwise calls `ReadingFor(details)`. It then writes flat fields taken from the result: `kuaNumber` as a string, `sunSign`, `rulingPlanet`, `carColour`, `carColourDescription`, the car colour swatch, `sunSignDescription`, and then one name and swatch pair for each purpose. The `Reading` type is being reshaped elsewhere. The astrology fields move under `reading.astrology` and some are renamed (`carColourText`, `sunSignText`). `kuaNumber` becomes an int. The reading gains an `elements` part with a cycle year, an element, and `suit` and `avoid` colour lists. `ReadingFor` now seems to take a birth produced by `BirthOf` rather than the raw details, and it can return nothing. So this file has to follow those changes as well as add the new output.

For the flow, I get the birth with `BirthOf(details)` and only call `ReadingFor` when there is one. If there is no reading, I answer with a plain "no reading" line instead of dereferencing an empty optional. The problem check stays ahead of this as it is now, so the new line should only appear in the rare case where the details pass validation but no reading results.

The new texts are phrases, a catalogue entry with parts, not single keys. The web face sends them as key-and-arguments JSON for the page to fill in. That would be awkward in a tab-separated line, so I fill each phrase once with `Filled(*phrase, EnglishText)`, the same English a test would compare against. Some phrases are optional: the Kua 5 note and the Li Chun day notes only apply to certain births. An absent phrase becomes an empty field, so the number of tab-separated fields stays fixed and tests can index by position. `FengShuiYearPhrase` looks like it always yields a phrase. I wrap it in `std::optional` so the three Feng Shui lines can be written in one loop.

The Nạp Âm name and the element go out as keys through `NayinName` and `ElementName`, matching how the other names are already written. The suit and avoid lists can have any length. Giving each colour its own tabs would break the fixed layout, so each list becomes one field of comma-separated NAME SWATCH pairs, reusing `Key` and `Swatch`. An empty list gives an empty field. I also need to include `reading_phrases.h` and update the header comment that describes the protocol, so it lists the new fields in order.

Tests should pin down the field order and count for an ordinary birth. They should show blanks for absent Kua 5 and Li Chun notes, and that those notes are filled when the birth is a Kua 5 or falls on Li Chun day. They should check the English text of the year and element rule lines, the comma-joined suit and avoid lists with their swatches, that the Kua number still prints as digits now that it is an int, and the "no reading" answer if such input can be produced.